Drawing many small filled ellipses, such as the dots of a map, is slower than it needs to be. Every solid-filled ellipse has its outline rescanned into pixel rows from scratch, even when thousands of dots share the same size and sub-pixel position and differ only by a whole-pixel offset. Repeated dots of one size and fraction should be filled faster. The pixels lit must stay exactly the same as before, including under clipping and at positions partly off the device.

Today fillShapeRows, once rowsFit() holds, builds the shape's rings through shapeRings and hands them to fillRows with the odd-even rule. For an ellipse, appendEllipse already caches the outline points in m_ellipses. It keys them on the exact width, height and fractional part of the box's corner, then adds the whole-pixel part back to every point. So the polygon is shared between dots, but its rasterisation is not: every dot pays for the full row scan again. I want to scan once per cached outline and then just move the resulting runs.

To get there I split the cache lookup out of appendEllipse into ellipseOutline, which returns the entry and the whole-pixel offset. appendEllipse becomes a thin wrapper over it. The entry gains a scanned flag and a RowPlotter::ConvexRuns, filled lazily by m_rows.scanConvex on first use. The fast path applies only to ellipses with a solid brush. It skips offsets of 1e6 or more in either axis so the int conversion stays sane. It also falls through to the existing fillRows path whenever fillRuns declines: an unusable scan, a clip that isn't one plain rectangle or that would cut the shape, a raster op other than Copy, or the shape cache switched off. Keeping the fallback means exactness never depends on the fast path.

Because outlines are keyed by fraction and size, translating by whole pixels is exact only if the scan itself is translation-invariant. That holds if scanConvex refuses rings it can't represent steadily in fixed point. The test should put down scanned rings, both ellipses and regular polygons, at random whole-pixel offsets, with and without a clip, and compare them pixel for pixel against filling the moved ring directly. It should also check that non-convex rings, XOR, and a disabled cache are refused.